Some lines in the compiler's test helpers and tests are longer than the project's line-length limit. That makes them harder to read and review side by side, and it trips the formatter. Rewrap them to fit the limit. Test behaviour and the expected log text must not change.

In rapportoOk, the helper that builds the expected log lines for a successful compile, two of the ternaries put both the Italian and the English literal on one line. With the indentation inside the braced initializer list, that runs past the limit. The other entries are short enough to stay as they are. The fix is to break each long ternary before the colon and line the colon up under the question mark, which is how the formatter wraps them anyway. I am not pulling the strings out into named constants. That would only scatter a small, readable table, and the other test files deal with their long lines in their own ways: wrapping argument lists, or pulling out a local such as a QStringList or a QString.

The strings themselves, and their order, have to stay byte-for-byte the same, including the leading spaces. The QCOMPARE checks against righeLog() depend on exact text. So the existing tests that use rapportoOk, with both values of italiano, are what confirm the change. They should pass without being edited. No new test is needed, because nothing about how the code behaves is changing.